The button picture file names are written out twice: once where the button images are generated into the CacheBottoni folder, and again, with the folder prefix, where the main form loads them. Nothing ties the two lists together, so renaming or adding a button image in one place and not the other leaves the form loading a file that was never written, and the button shows blank. I want the folder and each button file name defined once and used by both the generator and the form, with the on-disk names kept exactly as they are today.

Today the generator's constexpr Buttons table holds each file name as a const char*, such as "passaporto.jpg" or "Lumi_UP.jpg". Generate builds the output folder from QStringLiteral("CacheBottoni") and saves each picture under QString::fromUtf8(button.file), then saves the pressed-state image as "buttonvoid.jpg". On the other side, FrmMain::LoadButtonPictures has its own table of strings like "CacheBottoni/passaporto.jpg", wrapped in QLatin1String and passed to ApplicationFile. Image1_MouseDown separately spells out "CacheBottoni/buttonvoid.jpg". So there are three places that must agree character for character, including case, which matters on case-sensitive file systems.

The fix I have in mind is a small shared header, probably called ButtonFiles.h, with a ButtonFile namespace. It would hold one constant per distinct image (Passport, IdentityCard, Exit, Back, ZoomIn and so on), a Folder constant for "CacheBottoni", Pressed for "buttonvoid.jpg", and a Path helper that joins the folder and a file name into the relative path ApplicationFile expects. The constants name files, not buttons. The form maps seventeen button indices onto fourteen images, because ExitDocumentPage, ExitSheetPage and ExitPhotoPage all use Exit, and both "back" buttons use Back. I also considered having the form derive its table from the generator's Buttons array. That would drag drawing data like colours, sizes and labels into the form, and it still would not capture the many-to-one mapping. Keeping the prefix out of the constants matters too. The generator joins names onto a QDir with filePath, while the form needs "folder/name", so a bare name plus a Path helper serves both.

For the type I mean to use QLatin1StringView. The names are plain ASCII, so switching from the UTF-8 conversion changes nothing about the bytes. A string view can be constexpr, which the Buttons table needs, and FrmMain's static table already went through QLatin1String anyway. In the generator, buttons.filePath(button.file) and applicationFolder.filePath(ButtonFile::Folder) then take the view directly. I expect it to convert implicitly to QString, but I should confirm that the build's cast-restriction defines do not reject it.

The on-disk names must stay exactly as they are, "Lumi_UP.jpg", "ZoomDown.jpg" and the rest, because previously generated cache folders and any other code that still reads these files would otherwise miss them. Path has to produce a forward-slash relative path identical to the old literals, so ApplicationFile resolves to the same place. Image1_MouseDown still reads the pressed image anew at every press, and that behaviour stays. Only the name now comes from ButtonFile::Pressed.

Beyond the generator, FrmMain's loading table and Image1_MouseDown both switch to the shared constants. The ButtonPicture struct's file member becomes a QLatin1StringView. Both targets need to find the new header, so the build files probably need a look to check that the generator and the application share an include path. I should also search the project for any other "CacheBottoni" or ".jpg" literal that refers to these images. Any that remain would reintroduce the drift this is meant to remove.

A test should run Generate into a temporary application folder. It should then check that every file the form would load, meaning each ButtonFile::Path used in the form's table plus the pressed image, exists under that folder. It should also pin Path(Pressed) to "CacheBottoni/buttonvoid.jpg" and one ordinary entry, such as Path(Passport), to "CacheBottoni/passaporto.jpg". That way an accidental rename or a changed separator fails loudly instead of leaving a button without a picture.